When the interface language is switched to Russian or German, our own menus and texts follow. Qt's built-in pieces do not: standard dialog buttons such as OK, Cancel, Yes and No, and texts inside Qt's own dialogs, stay in English. A German or Russian user therefore gets a half-translated window. Qt's standard texts should appear in the chosen interface language and change whenever the language changes. English should stay exactly as it is now.

Today ApplyLanguage calls LoadLanguage to fill language_ from the resource folder, then relabels each menu action through MenuCaption. Nothing ever installs a translator on the application, so every text that Qt draws itself falls back to its source English. Language() gives an index. The three slots I care about seem to be 0 for Russian, 1 for English and 2 for German, so the new table lists qtbase_ru, nothing, and qtbase_de. English needs no file because it is Qt's own source text. Any index outside 0..2 gets no Qt translation. I should check that the index order really matches LoadLanguage. I load the qtbase catalogs from QLibraryInfo::path(TranslationsPath) and do not bundle them. This keeps them in step with the Qt build actually in use. The cost is that a missing file just leaves English, and load() returning false must be quietly tolerated.

The translator has to outlive the call, so the form owns it as a unique_ptr member, and the header needs a QTranslator forward declaration. Because ApplyLanguage runs again on every language switch, the previous translator must be removed before any new one is installed. Otherwise translators pile up, and switching back to English would still show German. A test should switch ru→de→en and check that a standard button's text follows each step and ends up English.